The DOSBox party test fixture can only put members into game memory and write bytes into their records. Tests for the item and effect panels need game memory that holds chains of effect or item records, with member fields pointing at them. They also need to read and write any game memory, not only member records, while the game runs.

Today PartyDosBox::Launch copies the GameDatBuilder, builds a MemoryImage, places signatures and then calls LayOutParty with the members straight away. A test has no point between those steps where it can add effect or item records to the image and point the members' fields at them. Once the game runs, PokeMember is the only way to write, and it works only on offsets inside a member record. Peek is private. So I give Launch an optional prepare callback that takes the image and the members by reference. It runs after signatures() and before LayOutParty, so member fields that it edits reach the layout. The header defaults it to an empty std::function, so existing callers keep working. Launch checks for an empty callback before calling it.

For runtime access I split the write out of PokeMember into a public Poke that takes a MemoryImage offset. PokeMember then calls Poke with the record start plus the offset. Peek moves to public in the header, and the header needs <functional>. A test should chain a record in prepare, Poke it while the game runs, and check with Peek that the bytes read back.